The ROM search treats any non-null HOME or USERPROFILE as a usable home. An empty HOME would make it look under the root of the file system. A relative one such as "home" would send it under the working folder. Either way it can pick up the wrong skarnvle.zip or miss the right one. An empty or non-absolute home should count as unset, so the search falls back to USERPROFILE or to no home at all. An empty APPIMAGE should count as unset too.

Today rom_search_places_from_env takes getenv("HOME") as it is and only falls back to USERPROFILE when HOME is null. HOME="" therefore yields a candidate "/Downloads/skarnvle.zip" at the root, and HOME="home" yields a path relative to the working folder. Neither is a real home. I could put checks inline here, but other parts of the program read the environment as well. So I'm routing through shared helpers in a small environment header: env_value, which is null for unset or empty, and env_absolute_path, which is null unless the value is absolute. HOME and USERPROFILE both go through env_absolute_path, and APPIMAGE goes through env_value. The header comment for RomSearchPlaces needs to say this.

The test should pin down three things. First, HOME set to "", HOME set to "home", and HOME unset all behave alike: each falls back to USERPROFILE's Downloads folder. I'll loop over them with a SCOPED_TRACE so a failure shows which case broke. Second, with APPIMAGE unset and USERPROFILE set to "", the search finds nothing, which proves an empty profile doesn't turn into a root-level "/Downloads" lookup. Third, with USERPROFILE fully unset, the search still returns 0.